The tests that check the Activity ID column under WBS grouping, and that the chart stays level with the table, are harder to read than they need to be. The deep-grouping test builds more fixture data than it uses. It reaches its measurements through a rectangle and then takes the width every time. Its intent is spread across inline comments. In the chart test's data table, the comment on the "key" column does not explain what 0 and -1 mean. I want both tests to say plainly what they check, with the same behaviour covered, so a later reader can follow them.

idsKeepTheirRoomUnderGrouping builds a ten-level WBS chain. Each level gets its own short name "W1", "W2" and so on. It puts a single TASK row in the deepest level with a task_name of "Deep". The test then groups by "WBS Name" and checks that the Activity ID column widens by ten indentations in the printed header part, and that the visible cell is no narrower than flat. It also checks that a width set by hand survives collapsing, expanding and ungrouping. The lambda idRect returns a QRect, and every use of it takes .width() or throws the result away. The comments explaining the test sit in three places inside the body.

Most of that fixture is not needed. Grouping is by WBS Name, which stays "Level n" and distinct per level, so the short names can all be "W". The lambda finds the activity by its Activity ID, "A1000", not by its name, so the task_name column and "Deep" can go. That also lets the WBS loop build each row in one expression without a local for the number. I need to keep parent_wbs_id chaining each level to the one before it, with the first level empty, and the task on wbs_id 10. Otherwise the grouping would not reach ten levels and the 10 * indentation comparison would break.

I'll turn idRect into idWidth, returning the width and 0 when the row is not found. It still flushes posted events before measuring, and it keeps the existing row search. Returning 0 on a miss still fails the flatWidth > 0 check at the start, so a missing row is still caught. The later bare calls, which only exist to let pending layouts run, become idWidth() calls. A one-line comment on the lambda says that it does both jobs. Another option is to keep the rect and compare geometry, but the test only ever cares about width, so the narrower helper says what is measured. The scattered comments fold into one comment above the test. It says the column widens by the indentation of ten levels, and that a width set by hand stays with that room on top. The body then reads as plain steps.

In chartStaysLevelWithTable_data the comment on the key column says it is pressed in the table, or in the chart after Tab. The test body already branches on key > 0 and key == 0, and the data probably includes a -1 case for the scroll bar. So I'll describe End as the key used in the table, other keys as pressed in the chart after Tab, 0 as the wheel and -1 as the scroll bar. I'll tighten the test's leading comment in the same way. The focus-highlight QCOMPARE fits on one line, so I'll join it.

None of this should change what the tests check. The assertions stay the same. The header-part width is still given plus ten indentations. The cell is still no narrower than flat. After a manual resize of 20, the column width is still given + 20 when collapsed and after ungrouping, and the cell is still flatWidth + 20 when expanded. The data rows for the chart test are untouched.

The main risk is in the fixture. If the XER loader needs task_name, or keys WBS rows by short name in a way that shared "W" values would upset, the grouped tree might come out differently. I should check how PROJWBS and TASK rows are parsed before relying on this, and run both tests afterwards to confirm they still hold.